The unpack dialog's three clickable labels (the first label, "wypakuj" and "przerwij") cannot be reached from the keyboard. Tab stops after the directory list and the drive box, so someone who does not use a mouse cannot confirm or cancel the dialog. Tab and Shift+Tab should walk through the list, the drive box and all three labels. A label that has focus should show the same colour it shows under the pointer. Enter or Space on a focused label should act as its click. Escape on the list should not close the dialog. This matters for keyboard and screen-reader users.

Today `TForm3` sets its tab order to only `katalog`, `drajw` and the hidden `nazwakatalogu`. The labels' colours come from `SetLabelColours`, which the mouse-move handlers call with fixed pairs. The background move resets both labels to `kLabelColour`, and a move over `wypakuj` or `przerwij` lights that one label. Focus plays no part in this, and `DialogLabel` only reacts to clicks. `PressKey` lives only on `DialogEdit`, so a test cannot drive keys at the other widgets.

I'll extend the tab order to `Label1`, `wypakuj` and `przerwij`. I'll give `DialogWidget` `OnEnter`/`OnExit` and move `PressKey` (now taking a `ShiftState`) up to it. `DialogLabel` will treat Enter and Space as a click while it has focus. I'll replace the paired-colour setter with one colour rule: a label is lit if it is under the pointer or has focus. The pointer's label goes in a member through `PointAtLabel`. I'm not bolting focus onto the existing mouse handlers, because then moving over the background would wipe the keyboard's highlight. With the rule, both sources are combined on every change. `OnEnter`/`OnExit` on each label just re-run `ShowLabelColours`. The same pass lets `TForm2` close on Escape, Enter or Space. The form layer must forward Tab and Backtab instead of letting Qt swallow them, and it probably needs to deliver whole wheel notches too.

The test opens and shows the dialog and activates its window. Qt sends focus events only to an active window, so it pumps events before starting. It then checks five things. Escape on the list leaves the dialog visible. Tab steps list → drive → Label1, and Label1 takes the hover colour. Focus moving on restores Label1's normal colour. A pointer move over the background keeps the focused `przerwij` lit. Finally, Shift+Tab back to `wypakuj` and Enter confirm with the list's directory and hide the dialog.